Generating code for the desktop compiler always starts from scratch. Save then offers only to replace the files in the output folder, so any code the user has written into those files is lost on the next Generate and Save. I want a "Keep the code written in the files" option, on by default. With it on, Generate should merge the new texts with the files already in the output folder and say what it kept. Save should warn when a file it replaces holds kept code. The project file should record the option only when it is switched off, so existing projects keep working unchanged.

Today Generate hands code.main, code.forms, code.events and code.header straight to each area's SetLines, and nothing else remembers them. ClearTexts empties only the areas. ChooseOutputFolder writes output_ directly. CurrentSettings and ReadProjectKeys carry app name, database, version and colour, but nothing about keeping code. So a merge has nothing to work from. Once the areas hold merged text, the pure generator output would be gone. That output is exactly what the next merge needs as its base.

So I'll keep the generated texts in a generated_ array indexed by CodeText and set each area from it by looping over kCodeTextFiles. After that, KeepWrittenCode can merge with the files in the folder, and only then is texts_generated_ set. A two-way comparison of new output against the file can't tell the user's edits from changes the generator made, so I want a three-way merge. The base file written beside each text on Save comes from generated_, never from what the area shows. I also considered merging at Save time instead. I rejected that because the user should see and copy the merged code in the dialog before anything is written.

The merge result depends on the folder, so ChooseOutputFolder should go through SetOutputFolder. That lets a folder whose files change the merge regenerate the texts. ClearTexts has to reset everything a merge leaves behind: generated_, merged_with_, texts_generated_ and kept_text_. Otherwise KeptText and the Save warning could describe an earlier Generate. keep_code_ is read from the settings unconditionally, unlike colour, which is only taken when its check box is visible. CurrentSettings passes it back so WriteCodeSettings records it. The UpdateProjectFile call in Generate only gets reflowed. Batch runs still skip the project write, and whether batch runs should merge still needs a look. Merging should probably apply only to the desktop target and only when the option is on.

Tests should pin several things. Generated text that gets merged still produces a base file equal to the unmerged output. A second Generate with unchanged files reproduces the user's code and reports it in KeptText. Clearing, toggling the option, or changing the folder empties KeptText. A project with the option on has no key written, and one with it off reads back as off.